The depth-first walks over paragraph children and table rows each spell out the same loop that pushes a node's children, last to first, onto an explicit stack. That loop appears four times, twice on one line and twice split over two. It is easy to get the order wrong in a new copy, and that would quietly scramble text order. I want one shared way to queue children in document order, used by every walk. Behaviour should not change: text and rows still come out in document order, and deep nesting still needs no recursion.

Today the paragraph reader and the table reader both walk their subtree with a std::vector<pugi::xml_node> used as a stack. Each seeds the stack by looping from last_child back through previous_sibling and pushing every child. Inside the loop it repeats the same thing for any container it descends into. For the paragraph that is any element not handled by an earlier branch (such as line-break), other than note, annotation, bookmark-ref and soft-page-break. For the table it is table-header-rows, table-rows and table-row-group. Pushing in reverse is what makes pop_back hand back the first child first, so output stays in document order.

I'll add a small free function next to Attribute and Trimmed that takes a node and the pending vector and does exactly that reverse push. All four sites will call it. I'm keeping the explicit stack instead of moving to recursion or a pugi tree walker. The point of the stack is that part depth doesn't reach the call stack, and the existing filtering (skipping notes, only descending into row groups) fits the loop better than a walker's callback. A comment on the helper will say why children go in reversed.

This is a pure refactor, so existing output should be byte-identical. A node with no children pushes nothing. The order stays last-to-first. A useful test pins down ordering across nested spans and row groups, so that text and rows from a deep or mixed tree come out in document order. The test-support change to Put in another file is separate cleanup and doesn't touch this logic.